Two comments in the pixel-scanning code no longer match the code around them. The comment on PixelRowClasses says the tail of a row is read one pixel at a time, which is not how it reads any more. The comment explaining StraightWalk sits above OppositeMoves instead of above StraightWalk. Both comments should describe and sit next to the code they belong to, so readers are not misled.

PixelRowClasses works out the ink and paper classes of a clipped row span. Its comment says it reads sixteen pixels at a time along a wide row and "the rest one by one". Going by the accepted current behaviour, the leftover part is read in words of eight, and only a row narrower than eight falls back to single pixels. The header should say exactly that: sixteen at a time along a wide row, then words of eight, and one by one only in a row narrower than eight. I have the whole file, so before changing the text I will check the body's branches to confirm these bounds.

The second problem is placement. The paragraph about a walk that moves one way on one class and stops on the other describes StraightWalk. It covers the scan for the first pixel of the stopping class, reading the dispatch's planes where it can, and returning false for any other walk. Right now it sits directly above the one-line comment for OppositeMoves, so the two read as one block about the wrong function. I will move the paragraph down so it sits just above StraightWalk's signature and leave OppositeMoves with only its own sentence. I am not changing the wording of that paragraph. No behaviour changes and no other code is touched, so there is nothing new for a test to pin down. The existing tests should simply still pass.